When folder notifications are unavailable, the watcher lists every log in the data folder once a second. That costs processor time for every log just to find out that nothing happened. Idle polling should be cheap: it should notice a new log or a growing last log without a full listing each second.

Today, when `WaitForChange` returns `Blind`, the watcher returns true and `Look` runs a full `ListLogsQuietly` on every poll. Each poll stats every log and refreshes the cache even when nothing changed. A game's writing only touches two things: the folder, when a new day's log appears, and the last log. So the cheap check is a stat of those two. I need a single-path primitive on `Env`, `LookUp`, that fills a `LogFileInfo` with size and modification time. It is documented so that a folder's time moves as entries come and go. Every implementation has to add it: the POSIX, Win32, in-memory and timing test environments.

The whole listing should still run every `kWholeListMilliseconds`, because other logs can change too. When the previous listing is empty or the folder stat fails, the cheap check must report movement. I also remember the listing last looked at, and `LogFileInfo` gets equality, so an unchanged listing returns early and skips the cache refresh. Tests should pin down a few cases. A new file in the folder triggers a look. Growth of the last log triggers one. A quiet folder triggers none until the whole-listing interval is due.